The resource-fit tests find the delivered pictures, ranking file and sounds through the test source file's own path. Under a compiler cache that path can come out relative to another folder, so the files are not found. Parameterised failures also name their case poorly. Both should be fixed.

Today SourceResources builds the resources folder from QFileInfo(__FILE__), taking its absolute directory and stepping up "../../resources". That only works when __FILE__ is absolute or relative to the working directory. With a compiler cache, the cached object may carry a __FILE__ relative to some other folder. The lookup then points somewhere wrong and ReadSourceFile fails. I'd rather not reinterpret __FILE__ at run time. The build knows the source root, so I'll have it pass a VELQUAN_SOURCE_DIR definition and join "/resources" onto it. The build scripts need to define that macro for this test target, and that still needs a look.

Separately, PictureSizeTest is parameterised on PictureCase. GoogleTest prints an unknown struct as raw bytes, so a failing row doesn't say which picture it is. I'll include support/printrow.h and use PRINT_ROW_BY_NAME(PictureCase, path) so each row prints by its path. The other case structs in this file probably want the same treatment. A test run from a cached build should still find every resource.